The detailed-settings dialog class still carries the opaque name Noshisettei, along with its services struct. Code and tests that build or open the dialog read poorly because of it. The class should carry a descriptive English name everywhere it is used, including in the test rig. The window name it was known by should stay unchanged, so existing lookups keep working.

The test rig defines the dialog in its window registry with a factory that runs the optional whileMaking hook. It then constructs the dialog from a services struct holding state, mainWindow, messages and the rest. Its dialog() accessor touches the window by type, so the type name appears in four places. The class and its services struct are being renamed to SettingsDialog and SettingsDialogServices. The registry here is keyed by type, so the rig's define and touch calls have to move to the new type or the rig will not compile. The rig's behaviour stays the same: it still builds the paper-kind catalogue, resets the windows in its destructor, and appends sizes the same way.

While I'm in the file I'll also put the includes in path order and rewrap the AppendRegisteredSize call. Neither change alters behaviour. The dialog tests already go through rig.dialog(), but besides the type renamed in helpers such as sizeListOfTab0, they also lose pickTemplate, which took a SizeRegistrationTab. What they should confirm is that the rig still produces a working dialog with its six tabs.